The triangulation tests for concave outlines cover a fine-grained "small spiral" and stars and combs, but nothing where most convex corners fail to be ears. Coarse spirals and highly irregular outlines are missing, so triangulation could break on them unnoticed. Add such shapes to the exact-cover test.

Right now ConcaveOutlinesOfAnySizeAreCoveredExactly feeds a few radial shapes and two spirals through expectExactCover. One is spiral(200, 2), the other spiral(8000, 6). The 200-corner spiral over two turns is probably dense enough that nearly every convex corner is a clean ear. It barely exercises the path where ear clipping has to skip many candidates. In a coarse spiral, the chord past a corner of the outer edge crosses the inner edge, so most convex corners are not ears. I want spiral(24, 1.5) and spiral(60, 3) to force that case, and I replace the small spiral with them.

I also want an irregular outline with no regular structure. I build 300 radii with a multiplicative step of 7919 modulo 101, which spreads them between 0.2 and 1.2. That gives a deterministic jagged star with reflex corners scattered unevenly. It should pin down exact coverage, with no gaps or overlaps, whatever order corners get clipped in. The large spiral stays as it is.